Several test helper headers each carry their own copy of the same event-loop wait helper. The copies have drifted slightly apart in default timeout and sleep interval. Tests should share one definition, so waiting behaves the same everywhere and new tests can reuse it without copying it again.

In the cowin namespace, waitUntil polls a predicate. Between checks it runs processEvents with a 5 ms slice and sleeps 300 µs, and it gives up once the elapsed time exceeds ms. Here ms has no default. The dbcwin and sendtest copies default to 10000, and the playtest copy sleeps 500 µs. I want one inline version in a shared support header under a testsupport namespace, defaulting to 10000 ms with a 300 µs sleep. Each namespace then picks it up with a using-declaration, so existing qualified calls like cowin::waitUntil(pred, ms) keep compiling unchanged.

A using-declaration is less churn than rewriting every call site. For cowin the only visible difference is that ms gains a default. Playtest polls a little more often, which is harmless. The shared header brings its own Qt includes, so this file's QElapsedTimer and QThread includes may no longer be needed, but settle and other code probably still use some of them, so I'll leave them. The test suites that use these helpers should still build and pass unchanged.